The fault-injecting test device fails reads but leaves errno untouched. Callers that read errno to tell a pulled card from a bad sector cannot be tested that way. Tests need a way to make failed reads report a chosen error, such as ENXIO.

Today ReadSectors in CFaultInjectingDev fails a read when the range is marked faulty or the inner device fails. It then takes lock_, records the read in reads_, decrements active_ and returns. Nothing sets errno, so a failed read carries whatever errno happened to hold. Code that treats ENXIO as "the card was removed" probably cannot be driven down that path in a test. I'm adding a setter for the failure error, stored as an atomic int so one test thread can change it while reads run on others. Zero means errno is left alone, which keeps existing tests as they are. The atomic also means the value can be read without taking lock_.

errno is per thread, so it has to be set in the reading thread, just before returning false. I'm putting the lock_guard in its own scope and setting errno after it. That way the mutex release cannot disturb the value, and errno is set last. A test should show that a faulty read returns false with errno equal to the set value, and that errno is unchanged when the value is 0.